The helper process that the multi-process installer tests launch no longer matches the engine: putting back or removing a kept previous copy now checks the copy's seal first and can decline, and the helper has no way to report that or to act anyway. Tests need the helper to say when a copy was found changed and left alone, and to offer `--kept restore-changed` and `--kept remove-changed` for a person who was told and goes ahead. They also need `--kill-after-move N`, to stop an installation at an exact move rather than at a count of all file operations.

Today the helper either installs the payload, optionally killing itself with SIGKILL just before or just after the N-th file operation of any kind, or, with `--kept`, lists the previous copies that interrupted installations kept and then restores or removes each. It calls `restoreKeptCopy(kept)` and `removeKeptCopy(kept)` as fire-and-forget calls and prints "outcome: done" or the error message. The engine's declarations now take a `KeptCopyChanges` argument and return a `KeptCopyOutcome`, so these calls have to change whatever else I do.

The engine now checks a kept copy's seal under the lock, right before the move. With `KeptCopyChanges::refused`, a copy whose seal fails stays where it is and `foundChanged` comes back. The helper has to pass one of the two values and report the answer. Plain `restore` and `remove` pass `refused`, which is what the installer does before anyone has been told. `restore-changed` and `remove-changed` pass `accepted`, standing in for a person who has read the warning and goes on. I pick the value with `ends_with("-changed")` and the operation with `starts_with("restore")` or `starts_with("remove")`. That keeps the five accepted actions in one check and `list` untouched. When any copy answers `foundChanged` the outcome becomes "changed", and the loop still goes on to the other copies. An exception caught afterwards still overwrites the outcome with its message, so an error outranks "changed". Whether "changed" should give a different exit status than "done" is something I should look at where the exit code is chosen.

For killing, counting every file operation gets brittle once restoring and installing do more reads, such as the seal checks. Every added read or inspection shifts N in existing scripts. Moves are the points that matter for leaving a kept copy behind: the previous copy moving out of the destination and the new one moving in. So I add a separate counter through `files->after(FileOperation::moveItem, any, ...)` that raises SIGKILL after the N-th move. It only counts while `counting` is set, which happens just before `engine.install`, so the review of the root before that is not counted. With the option left at 0 the counter can never equal it, so registering the hook unconditionally does no harm. `--kill-before` and `--kill-after` stay as they are.

The header comment and `usage()` need the new forms. The wording shifts from copies "an interrupted installation kept" to copies "an earlier installation kept", matching the engine's comment that kept copies are what earlier installations left. The scripted engine used by controller tests gets matching overrides, a `changedCopies` list and a `changesFound` counter. That side mirrors the same contract and needs no more from this helper.

Edge cases: a root with several kept copies, where one is changed and the rest are not, should act on the sound ones and still print "changed". A bad action string still falls to `usage()` and returns 2. `--kill-after-move` past the number of moves simply never fires, and the install completes.

Tests built on this helper should pin down several things. Killing after the first move probably leaves a kept copy with an empty destination, which `--kept list` reports as "empty". Altering that copy and running `--kept restore` prints "outcome: changed" and leaves it in place, and `--kept restore-changed` then puts it back and prints "outcome: done". Remove and remove-changed against an installed destination should behave the same way.